The URL template fuzzer's expected address takes %firstchar as a single UTF-16 unit. For a word that starts outside the Basic Multilingual Plane, that is half a surrogate pair. The oracle should take the whole first code point, so the check matches the rule for such words too.

Right now the fuzz target builds its expected address in two steps. It replaces %firstchar with percentEncoded(word.left(1)), then %word with percentEncoded(word), and requires the real address to equal the result. word.left(1) is one UTF-16 unit. When the word begins with an emoji or another supplementary character, the oracle therefore encodes a lone high surrogate. That is not the first character of the word, and it disagrees with a rule that treats %firstchar as the first code point.

I want to count code points through QString's own UCS-4 conversion rather than testing surrogate ranges by hand. I take word.left(2).toUcs4().value(0). value(0) returns 0 for an empty word, so that case needs no special branch. I then ask QChar::requiresSurrogates whether to keep 2 units or 1. A lone high surrogate at the end probably converts to a replacement character and yields 1, which is the same as now. This needs an include for QList, and the comment should say what counts as the first character. The fuzzer should then accept supplementary first characters without reporting a mismatch.